Several places that turn a double into an integer each carry their own copy of the same guarded truncation, and the copies are drifting apart: one prints a different clamp value for huge numbers. I want one shared truncation for int and one for long long, so that every caller treats NaN and out-of-range values the same way.

Today the long long truncation used by PrintNumberWithFormat for 'd' and 'i' sits in this file's anonymous namespace, so nobody else can reach it. Other files therefore keep private helpers. The selection code has an int TruncateToInt. CachedSelection in the serialization code inlines the same checks. ReadUDF's Truncate folds the NaN test into a negated comparison. The UDF record's long long Truncate clamps to ±9200000000000000000 rather than to the type's limits. All of them exist because a plain cast of a value read from a file is undefined when that value is NaN or out of range.

I'll move TruncateToInteger out of the anonymous namespace and add an int version beside it. Both truncate toward zero, clamp to numeric_limits, and return 0 for NaN. I'll declare both in the formatting header and have each caller include that header and drop its copy. One visible difference follows from this. GetFormattedString's modes 0 and 101 will print 9223372036854775807 for huge values instead of 9200000000000000000, which matches what PrintNumberWithFormat already prints. Tests should pin down:
- NaN gives 0.
- Infinities clamp.
- Exactly 2147483647.0 and -2147483648.0 give the int limits.
- A negative fraction truncates toward zero.
- The UDF integer output at a value beyond the limit shows the new clamp.